The smallest and largest number of subintervals a user may request are written down separately in the window, the command-line tool and the session-record builder, and they can drift apart. The tool already accepts a COUNT of 1, and each place words its refusal differently. One set of limits and one message, naming both bounds, should apply to the window and the tool alike.

Right now this file keeps its own constant, kMaxDomainCount at 10000000, and the Equid builder uses it to refuse a session record before the math Equidistant domain can assert on it. The tool's options header has its own maxDomainCount with the same value, and the tool checks COUNT against 1..maxDomainCount. The domain widget relies on minCount and maxCount from elsewhere. I will put minDiscretization, maxDiscretization, a discretizationAllowed check and a declared discretizationLimitText in the shared Domains header. Its definition belongs in this file, alongside the other Domains helpers, and it builds a tr() message from both bounds. The builder will then compare against Domains::maxDiscretization. Its lower bound stays at count < 1, because a data file sets its own count and does not need the user's minimum of 2.

The tool also has to change. It should parse COUNT as a long long, so that a value past int is reported as out of range instead of "not a number", and it should print the shared message. Its usage text should fill in both limits. The widget needs a digit-only validator, so that an oversized count can be typed in full and then refused with that message. Tests should check that COUNT 1 and 10000001 fail with the exact shared text, and that 2, 999999 and 10000000 are accepted.